When an I2C device address is out of range, the open error prints it in decimal, so 0x80 shows up as "address 128". That clashes with the hex range printed in the same message and with other errors. The bad address should appear in hex so users recognise it.

Right now `LinuxI2cAdapter::Open` rejects an `address7` outside 0x03..0x77 and builds the message with `std::to_string`. Passing 0x80 gives "address 128 is not a 7-bit device address (0x03..0x77)". The "cannot address device" error later in the same function already formats the address with `Hex2`, so I want this message to match. `Hex2` is probably a two-digit byte formatter, so I use it only when the value fits in 0..0xFF. Negative values or anything above a byte keep the decimal form, so they are not shown truncated or mangled. While I'm in here I also drop `address7_`. It is only stored in the constructor and nothing reads it, since `Select` gets the shifted address directly. That means updating the constructor declaration, its definition and the call in `Open`.

The existing test only checks that the range text is present. I'll tighten it to an exact match on "address 0x80 is not a 7-bit device address (0x03..0x77)", which pins both the hex formatting and the wording.